Opening a legacy .xls workbook makes libfreexl open the file a second time by its path, after Load has already read the bytes. The file can differ between the two reads, and failures there surface badly. The workbook should be read from disk once, with both readers seeing the same bytes, and any failure should come back as a clear "cannot open" message.

Load reads the file into bytes and checks them, then for Xls calls ReadXlsWorkbook(path, bytes). That function hands the path to freexl_open, so libfreexl re-reads the file from disk while our own formula reader uses the bytes already in memory. If the file changes between the two reads, the two readers disagree. libfreexl only opens by name, so I'll give it the bytes as an anonymous in-memory file through memfd_create and a /proc/self/fd path. That way ReadXlsWorkbook takes only the bytes, and the call in Load drops the path.

Creating or writing that memory file can fail. In that case the reader throws std::system_error carrying errno. Load must catch it next to EPasswordProtected and turn it into WorkbookErrors::CannotOpen, with the error code's message as the reason. Short and interrupted writes are handled by looping. A test should cover a normal .xls load and one with formula results, so both readers are exercised on the same bytes.